Picture slots in the window report whether they are framed as a raw number: 0 for no frame and 1 for a frame, copied from the form layout. Callers and tests must remember what each number means, and nothing stops them from checking for some other value. The picture box should instead answer a plain yes/no question about whether it has a border. Empty slots should read as unframed. Filled slots, error slots and slots whose picture failed to load should read as framed. The visible behaviour should stay exactly as it is.

Today every check on a `PictureBox` frame goes through `borderStyle()` and compares it to an integer. The presentation tests expect 0 for empty slots: a zero part code and the "no parts" case across `Image1` to `Image17`. They expect 1 for filled slots, for the three red error slots, and for slots whose picture stays null because its path was refused, such as "../secret". The tests only ever use those two values. In practice the property is a flag that is encoded as a number, probably because it mirrors the style value from the form description.

I want the widget to expose a boolean `hasBorder()` and the callers to ask that instead. One option the code suggests is to keep the integer and give names to 0 and 1. Another is to turn `borderStyle()` into an enum. Both still treat the frame as a style with more variants than this window ever uses, and every assertion would still compare against a chosen value. A bool matches how the frame is actually used: either the slot is framed or it isn't. The comparisons then become plain `QVERIFY` and `QVERIFY(!...)` checks. The `PictureBox` class itself needs the new accessor. Whatever builds it from the layout has to map the stored style onto it. Any remaining callers of `borderStyle()` still need a look, because I am not yet sure whether it stays or goes.

There are edge cases to keep. A slot can have a border and still have no picture: both the failed-load slots and the error slots keep their frame. So the border must not be derived from `picture().isNull()`. It has to follow the part code and state exactly as it does now. An empty slot must lose its frame again when it is cleared, not keep whatever it had before.

The window test has the same `borderStyle()` check for empty pictures at startup, so it moves to `!hasBorder()` too. In the same place, the `lblIllText` font check no longer asks for a `QLabel`. The tests should pin down four things: no border for empty slots, a border for filled ones, a border for error slots, and a border for missing-image slots, so that the boolean keeps today's 0/1 split exactly.